On the uninstall confirmation sheet, the reasons why packages are refused are squeezed into a fixed two-line strip under the list. When several packages are refused, or one reason is long, the text gets cut off and the user can't see why a package won't be removed. Every refusal reason should be readable in full, without text running under the buttons, and the list should still keep useful room.

Today the sheet builds `refusalLabel_` with `PanelLook::wrappingLabel`, parented straight to the view, at a fixed rect of 24,322 and 36 pixels high. `changeUninstallButton` sets the model's refusal text on it and a tooltip, but nothing resizes anything. So a few long reasons overflow a box about two lines tall and get clipped. The tooltip is the only way to read them, and that is poor.

I'll put the label inside a frameless `QScrollArea` with a transparent background, a thin styled vertical scrollbar, and horizontal scrolling off, and expose it as `refusalArea()` for tests. A new `layOutRefusals`, called whenever the text changes, asks the label's `heightForWidth` (width minus the scrollbar). It bounds that between 36 and 110, places the area just under the list, and shrinks the outline view's height to match, keeping the area above the buttons. I chose this over simply growing the label, which would run under the buttons, and over shrinking the font, which still clips. Empty text falls back to the least height. The test should cover one, three and eight refusals and check several things: each reason appears, the label is at least its wrapped height, everything hidden can be scrolled to, and only the eight-reason case scrolls. It should also check the order list, area, buttons and that the list stays at least 150 tall.